The millisecond clock helper relies on the POSIX clock_gettime with CLOCK_MONOTONIC. That API isn't part of standard C++ and isn't available everywhere. The helper should keep giving monotonic millisecond readings but work on any conforming C++ toolchain, with the same behaviour for its callers.

Right now now_ms fills a timespec from clock_gettime(CLOCK_MONOTONIC) and combines tv_sec and tv_nsec into milliseconds by hand. That is the only reason the file pulls in <ctime>, and it ties the helper to POSIX. std::chrono::steady_clock is the standard monotonic clock. Taking its time_since_epoch and doing a duration_cast to milliseconds gives the same kind of value: monotonic, truncated toward zero, returned as long long via count(). I'm dropping <ctime> and including <chrono>. I'll keep the function's name and signature so callers don't change.

The epoch of steady_clock is unspecified. Callers should only ever subtract two readings, and that probably holds, but I'll check the uses. A test should show that two successive calls never go backwards and that a short sleep moves the value forward by at least roughly that many milliseconds.